The writer for the XD parameter file (xd_kova.inp) reads and writes its data through cryptic record names such as wrxdinphead, files.ixdinp, atoms.nat, kappas.nkap, nsft.nsft, dummy.ndum, mpoles.itab and shelx1.fvar. These are short codes spread over many small one-field structs. The shared records are being regrouped into a few descriptive groups with readable member names. This writer should follow that grouping and get readable function names of its own, so the code can be read without a decoder table. The file it writes must stay the same byte for byte.

The writer has three entry points: one for the head, one for each atom, and one for the tail. The head writes the banner, the version line and the model line. Then it writes the fixed LIMITS record, and after it the USAGE record, built from the atom count, the kappa-set count, the scattering-table count and the dummy count. Last come two lines of zeros and the dummy coordinates. The atom writer builds a fixed-column record from the label, the XD table row, the fractional coordinates and the occupancy. It then writes the Uij line and the populations, with Pv first and the P(l,m) in the kXdOrder sequence. The tail writes each kappa set with its table number, followed by free variables 2 to 8, then 9, then 1.

All of this goes through members like r.atoms.nat, r.mpoles.itab, r.at_uij.uij, r.atoms1.occ and r.shelx1.fvar. Each sits in its own tiny struct, and the names say little. The shared records header is being reorganised into groups by what they describe: the options, the structure read, the working list and its topology, the frame results, the databank results and the channels. Files, for example, now has xd_master, listing, xd_parameters and databank. So this file has to move to the new names, or it stops compiling.

The mapping I use is this. The structure group covers what was read: atom_count, label, frac, occupancy, uij, model_name, table_count and free_var. The frames group covers what the frame analysis produces: kappa_count, kappa, kappa_table, dummy_count, dummy_xyz, xd_atom_row, plm and pv. The channel becomes files.xd_parameters. I also rename the three functions to write_xd_parameter_head, write_xd_parameter_atom and write_xd_parameter_tail, to match the style already used for the MoPro writers, such as write_mopro_head. I could keep the old function names and change only the members. That would leave this file half-translated next to neighbours already renamed, so I rename the functions too. The opening comment names the channel, so it changes to files.xd_parameters as well.

Nothing in the formatting may move. The field widths stay as they are: fi widths of 4 in USAGE, 3 and 5 in the atom row, ff 9/5 for the coordinates, 8/4 for the occupancy, 10/6 for Uij and the kappas, and fe 11/4 and 13/6 for the free variables. The index ranges stay too: itab 1..11, dummies and kappas from 1, and free variables 2..8, then 9, then 1. The ensure_dummies, ensure_atoms and ensure_ksets calls are kept and take the renamed counts, so the vectors are still sized before they are indexed. The edge cases are unchanged. A count too wide for I4 (10000 atoms) still comes out as stars, and an atom with partial occupancy still writes its populations as stored, with the occupancy already multiplied in.

Other places must change with this. The headers declaring these functions need the new names. Every caller in the main sequence needs them too. That probably includes whatever opens the channel and assigns files.xd_parameters, which still needs a look. The Records header itself gets regrouped. The tests also need updating: their setup must assign r.structure.atom_count, r.frames.kappa_count, r.frames.dummy_xyz, r.frames.xd_atom_row, r.structure.free_var and so on, and call the new functions.

The tests should check that the output is identical to what it was before the rename. In the head, that means the exact USAGE line, the model line (MYMODEL), the I4 overflow case and the dummy coordinate lines. For atoms, the fixed-column row, the Uij line and the population layout, including the occupancy-scaled case. For the tail, the kappa lines with their table numbers, and the fact that only free variables 1 to 9 are written, with free_var[10] ignored. Expected strings that do not change show that the renaming is purely mechanical.